Composing the battle portraits holds more memory than it needs to. Both fighter masks stay loaded as full colour pictures for the whole battle, although only one byte per pixel is ever read. Each fighter is also drawn into its own scratch picture the size of the whole portrait before being blended in. The portrait picture should come out pixel for pixel as it does today, including when fighters are offset partly or wholly off the picture. Nothing the size of the portrait should be held beside it while composing, and the masks should hold no picture during the battle.

Today `LoadPictures` loads `bt_mask_l` and `bt_mask_r` with `LoadExpectedImagePair` into `mask_left` and `mask_right`. `ForEachPicture` lists them with the other pairs, and `BuildBattleGraphs` skips only them when remaking graphs. So they sit in memory as full 32-bit soft images from load until `FreeBattleResources`, yet they are only ever used as blend weights. The portrait composition probably works the way my test reference will: for each fighter it lays the fighter out as standing character 0, copies the sprite into a cleared scratch of `kBattleWidth` by `kBattleHeight` at its place moved by the offset, and blends that scratch into the portrait through the mask. That is a portrait-sized allocation per fighter on top of the two mask pictures.

The fix on the loading side is to read each mask once, keep only its blue byte per pixel in a compact width, height and weights record, and free the picture straight away. That cuts what is kept to a quarter and takes the masks out of `ForEachPicture`. The graph loop then needs no exception, and `FreeBattleResources` has to reset the two mask records itself. On the composing side, each fighter should be drawn only over the part of the picture it covers, reading weights directly. I could shrink the scratch to the sprite's bounding box and keep the generic mask blend, but that still needs a full mask picture. Keeping bytes and blending in place removes both costs.

The risk is changing the output, and there are several edge cases. Mask bytes other than blue must be ignored. The right mask in my test is 900 by 700, smaller than the picture. A fighter can be cut at any edge or sit wholly outside the picture. Outside a fighter's sprite the old scratch was transparent, and it still blended into the portrait by that fighter's mask. So regions covered only by the other fighter, or by no fighter, are still touched by the blend. A version that simply skips pixels outside the sprite would differ there, so those pixels must be treated as blending a transparent source. The player's vertical offset also carries the `- 400` adjustment the layout applies.

To measure memory in a test, the soft image table needs live and peak pixel counts. I'll track them when images are added and deleted, reset the live count in `InitSoftImage`, and expose `PeakSoftImagePixels` and `ResetPeakSoftImagePixels`.

In the tests, `StartScreen` gains a pictures parameter. `OverlappingMaskPictures` replaces the masks with patterns whose weights vary and overlap, with high bytes set, and the right mask is undersized. `WholeScratchPortraits` rebuilds the expected picture the old way, using the sprite layout calls and `BlendSoftImageByMask`, and compares it with `gBattleImages.portraits.image`. It runs for the default offsets, for offsets pushing fighters past edges, for crossed offsets, and for ±5000 where both fighters fall wholly outside.

A second test resets the peak after start-up and calls `ComposeBattlePortraits(1)`. It checks that the peak grows by less than one portrait's pixels. It then starts a battle with the masks removed from the archive and checks that the pixels held after start-up are equal with and without masks, which pins down that the masks keep no soft image.